The hostile-blob fuzz cases for text endings that once took the reader past its end have opaque names like "text end 0+2", so a failure report does not say which ending broke. Each ending is also repeated four times with 0 to 3 padding bytes. I want one case per ending, named for what it exercises, and the comment should describe the bugs as fixed.

Right now hostileBlobs builds a string array of two endings: an entity followed by a lead byte and ASCII where continuation bytes belong, and a character reference cut off at the end. It loops over them with 0 to 3 extra 'x' bytes so that one variant ends exactly where the reader's rounded-up copy of the text ends. Each case is named from the index and the padding count. Those names carry no meaning, and the padding exists only to hit an unknown rounding boundary. I'm dropping it and keeping one blob per ending. I expect the coverage that matters is the ending itself, still checked under AddressSanitizer, but I should confirm the reader's copy size no longer makes the padding significant before I rely on that.

I'll replace the string array with an array of std::pair holding a descriptive name and the ending bytes. Iterating it with a structured binding keeps the name and its ending side by side. That means including <utility>. The names become "text ending in a broken sequence after an entity" and "text ending in a cut-off character reference". The blob prefix stays the same PARAMETERS and PARAM markup, so the inputs differ from before only by losing the padding. The comment moves to the past tense, because these are regressions we keep testing, not live bugs. The case names must stay unique and readable, and each blob must still end exactly on its ending.